Saved records of past games don't say whether the game was played with assists, such as reduced speed or one-switch control. Assisted runs should be told apart from unassisted ones. Records files written before this must still load, reading as unassisted games.

Record today holds depth, length, date, seed and play time. Every place that builds one with brace initialisation lists exactly those five values. I'm adding an assists member of type Assists to Record, carrying a speed and a one_switch flag. That means the brace-initialised Records in this title-screen test, the play test and the records test need a trailing {} so they stay unassisted, with defaults equal to Assists{}. Writing {} makes the intent visible at each call site instead of relying on a trailing member being omitted.

Serialisation should write speed= and one_switch=1 only when they differ from the defaults. That keeps an unassisted line the same as older games wrote it, and keeps old files parsing. The tests should cover a round trip of each assisted combination, an old file reading as Assists{}, and refusal of an impossible speed such as 55 or -70 or a one_switch of 'yes', with the error naming the value.